When a fault is set up for sdstub_show_hist_inst and answers -1, the call is treated as if the history or instance did not exist. The unknown-history report fires locally, and the remote answer carries the unknown flag. The unknown-history report should come only when the history id or instance number really has no history. A faulted call should just return its configured result, so tests can tell the two cases apart.

Today history_lookup gives back only a result and a records pointer. Callers guess "no such history" from records being null and the result being -1. sdstub_show_hist_inst uses that guess to call history_unknown, and history_answers uses the same guess for the flag it writes after the result. The records pointer is also null whenever enter() supplies a fault result. So a fault whose result happens to be -1 looks exactly like an unknown id and is reported as one.

I could try to tell the cases apart with some other sentinel. A fault can return any value, though, so only history_lookup knows which path it took. I'll have it report that fact through a new bool out-parameter, cleared at the start. It is set only where the real check (hist_id different from kHistoryId, or instance at or beyond kHistoryInstances) fails. Both callers then use that bool instead of guessing. The header comment needs to say that records is also null when a fault answered. Any other callers of history_lookup still need a look. Tests should pin down four things. A fault returning -1 neither triggers the unknown report nor sets the remote flag, and still returns -1. A wrong hist_id triggers both. An instance equal to kHistoryInstances counts as unknown. A valid instance with no fault lists its records as before.